The short-lines benchmark's rate printout divides 64-bit line counts by elapsed seconds using an implicit integer-to-double conversion. Stricter compiler warnings flag this and break a warning-clean build. The benchmark should compile without these warnings and print the same rates and format as it does now.

In ShortLines, the three rate lines compute lines / seconds, found / (scan > 0 ? scan : 1e-9) and copied / copy. The counts are printed with PRId64, so they are 64-bit integers, and the divisors are doubles. Each division converts an int64_t to double without saying so, which is probably what the tighter warning set objects to, since a large 64-bit value can lose precision as a double. The same pattern appears elsewhere in the project, for example the raw get throughput line and the width estimate in the memo view, so this looks like part of a wider warning cleanup.

I'll make the conversion explicit with static_cast<double> on each count. I won't change the counters' types, because they are printed as integers too and the conversion would only move somewhere else. The guard that swaps a zero scan time for 1e-9 stays as it is, and so do the format strings and arguments. The output should be identical. No test checks this. The check is that the benchmark builds cleanly with the stricter warnings and prints the same numbers.